Several queries parse wrongly or fail today. Any number of opening parentheses in front of SELECT is taken as the start of a parenthesised query, so ((SELECT 1) + 1) and ((SELECT 1), 2) are misread, although ((SELECT 1) UNION (SELECT 2)) should still be a query. DuckDB input is also rejected in several places: a trailing comma at the end of VALUES rows, FROM lists and GROUP BY; *COLUMNS(...) in the select list; and table sampling written as USING SAMPLE. TABLESAMPLE in general, and ClickHouse SAMPLE, are needed too, placed either before or after a table alias. These clauses should round-trip as written.

Right now `at_query_start` skips every leading `LParen` and then checks for SELECT, WITH, VALUES or TABLE. A parenthesis in front of a subquery therefore makes the whole bracket count as a query, even when the subquery is only an operand: `((SELECT 1) + 1)` or `((SELECT 1), 2)`. To decide correctly I need to know what comes after the matching close parenthesis. If it is another `)`, end of input, a semicolon, or a set operator or query tail (UNION, EXCEPT, INTERSECT, ORDER, LIMIT, OFFSET, FETCH), the inner parenthesis continues a query and I recurse one token in. If anything else follows, it is not a query start.

Finding the match by scanning forward on every call would be wasteful, because the check recurses once per nesting level and runs often. So I compute a bracket table once in the constructor, with a stack over `(`, `[` and `{`. Each opener gets the index of its closer, and unmatched openers keep `kNoClose`. A closer that finds an empty stack, or whose kind does not match the top of the stack, is skipped and nothing is popped. `matching_close` is bounds-checked. In `at_query_start` an unmatched opener returns false, and the token after the close is clamped so it cannot run past the end of the token vector. The one inline constructor in the header turns into a declaration. Because ahead 0 on a `(` now means "is this parenthesis a query", `parse_table_factor` has to ask about the token inside, so its call becomes `at_query_start(1)`. Other callers probably need a look to make sure they pass the right offset.

DuckDB allows a trailing comma. After a comma, `at_list_end` looks for a token that can only close the list: Eof, a semicolon, `)`, a keyword for which `ends_select_list` holds, RETURNING, or ON. The loops for VALUES rows, the FROM list and GROUP BY then stop instead of trying to parse another item. The helper returns false unless `duckdb_extensions` is set, so other dialects still report the error.

For `*COLUMNS(...)`, `parse_select_item` must not read the star as a wildcard when `at_unpack` matches. The expression parser then builds the unary `Unpack` node.

Table sampling comes in several forms: TABLESAMPLE in general, `USING SAMPLE` for DuckDB and bare `SAMPLE` for ClickHouse. Their inner grammars vary a lot (methods, percentages, REPEATABLE seeds, ClickHouse ratios with a slash), so I keep the clause as raw tokens rather than modelling it. After the leading keywords I consume parenthesised groups whole, using the bracket table, plus numbers, strings, `%`, parameters, `/`, and words that are not `is_no_alias`. An unmatched parenthesis gives an error expecting ')', and a clause with nothing after its keywords gives an error expecting a sample size. I try the sample first; only if it is absent do I parse the alias, then the ClickHouse FINAL, then try the sample again. That covers both `t TABLESAMPLE ...` and `t AS x TABLESAMPLE ...`. I pass over FINAL and the alias when a sample comes first, so no alias is read after it.

Tests should check that `((SELECT 1) UNION (SELECT 2))` still parses as a query while `((SELECT 1) + 1)` and `((SELECT 1), 2)` parse as expressions, and that `FROM ((SELECT 1)) AS t` still works. They should check that DuckDB trailing commas are accepted in VALUES, FROM and GROUP BY but rejected for other dialects. For sampling they should cover `USING SAMPLE 10%`, TABLESAMPLE with a parenthesised argument before and after an alias, ClickHouse `SAMPLE 1/10`, and the error for an empty sample. `SELECT *COLUMNS('x')` should yield an unpack rather than a wildcard, and all of these should round-trip through the printer.